Saving a vehicle deadline from its editor does not follow the same save rules as adding one from the vehicle page. The same gap exists for the other vehicle and employee sub-rows. A sub-row should be stored, and any failure reported, the same way wherever it is saved, so the owner's data stays consistent.

Today each detail page has its own local `aggiungiSottoRiga`. It clears the filter, appends, sets `Vettura_ID` or `Personale_ID`, and stores the row with `common::SalvaNuovoRecord(*q, "Id")` before opening the editor. When the user later saves from `TfrmVettureScadenze`, the form probably falls back to the base `salvaRiga`, which knows nothing about the owning vehicle. So the first save and later saves of the same row take different paths.

I want one shared save routine for sub-rows. It takes the parent widget (probably for messages), the dataset, the owner kind (`sottorighe::Titolare::Vettura` here), and a flag. The deadline editor overrides `salvaRiga` to call it with the flag false. The refuelling insert passes true, and what that flag means still needs a look. The costs, cards, salaries and employee forms get the same override, and the duplicated local helpers move into the shared code. A test should check that saving an existing deadline from the editor goes through this routine with the vehicle owner. It should also check that a failed save leaves the dataset cancelled and not half-edited.